When SQLite itself refuses an operation, for example because the disk is full or the database file is read-only, the program shows the user SQLite's raw English text, such as "database or disk is full". The rest of the program talks to the user in German, and the raw text gives no cause or place. These failures should come out as German messages that say what went wrong and which database file is affected. SQLite's own wording should stay attached at the end so the cause can still be traced. A message that has already been explained, or that does not come from SQLite, should pass through unchanged.

Right now the database layer hands the driver's text straight to the caller. Database::openConnection puts db.lastError().text() into the error, and so do Database::exec and Database::run with query.lastError().text(). Whatever SQLite says reaches the console or a dialog as English driver text, sometimes with Qt's own suffix attached, as in "database or disk is full Unable to fetch row". The user gets neither a German explanation nor the path of the file involved.

I want a single translation point in the db layer, a DbError helper with a describe function. It takes the SQL error or plain text plus the database path and returns a German sentence that names the path and ends with "(SQLite: …)" holding the original text. Each of the three error sites calls it. exec only has a query, so it passes AppState::DbPath(). run passes db.databaseName(), and openConnection passes the path it was given. Doing this at the error sites means every caller gets the message without change. Translating at each place that prints an error would scatter the mapping and miss the ones nobody looks at.

The recognition has to match on substrings, because Qt adds its own words to SQLite's text. describe also must not wrap an already described message a second time. Errors travel up through several layers, and some probably go through describe again. Its output starts with German text, so recognising an already described message and returning it unchanged covers that case. Text that matches no known SQLite message passes unchanged, so callers can route anything through it safely. The cases I want to map at least: full disk, read-only database, and "cannot commit - no transaction is active", which should read as the change not having been saved to the named database.

The tests should run real failures end to end and not just compare strings. For the full disk I open a second connection to the test database, create a blob table and set PRAGMA max_page_count to the current page count plus 2. Then I insert 4000-byte blobs in a loop of up to 100 until one fails. That is how SQLite behaves on a real full disk, without needing an actual full disk. For read-only I open with QSQLITE_OPEN_READONLY and insert into Satellites. Both go through Database::exec, so the path in the message is AppState::DbPath(). The test checks for the German phrase, the path, and the "(SQLite: " + original part. The original may be followed by Qt's suffix, so the test accepts either an exact ending or a containment match. The shared connection is closed first and the probe connection is removed afterwards, so later tests are not left with a dangling handle.

A second, pure unit test calls describe directly with a made-up path. It checks that the no-transaction text maps to the "wurde nicht gespeichert" sentence, that full-disk text with Qt's "Unable to fetch row" suffix still maps, that describing a result again returns it unchanged, and that an unrelated string like "Irgendetwas" passes through as is.

Elsewhere, the same work touches CreateDatabase, which now builds the file under a ".new" name before moving it into place, and adds locking of the data folder. Those have their own tests. Here I only need the include for DbError.h and the two new test functions.